Several veltro-rec tests that kill and restart a JACK server each repeat the same four-step check: read the MIDI file, confirm it holds the tracks "" and "keys:out", then compare the keys track with what was heard. The check should be written once, so that every such test asserts it the same way and reports clearly what differs.

In the test where a JACK server is killed and started again mid-take, the end of the test reads the output file with readMidiFile, asserts it has a value, asserts the track names are exactly "" and "keys:out", and then compares noteBytes of track 1 with heard through Differs. The --always tests repeat the same steps. Because two of the steps are separate ASSERTs, the check cannot be reused inside a fixture helper that returns a value. It also stops at the first failing step with no single message.

I am adding a shared helper, keysTrackDiffers(path, heard), next to noteBytes. It returns "" on a match. Otherwise it returns text saying what went wrong: the file is missing, the track names are wrong (printed with PrintToString), or the notes differ (from Differs). Here the check becomes one EXPECT_EQ against "". That is weaker than an ASSERT, but nothing after it depends on the file. The --always tests get the same check through a fixture.